Today the pin view offers only SAMPLE, BYPASS and the instructions that drive pins, such as EXTEST and INTEST. Other public instructions a device declares are hidden, including CLAMP, HIGHZ, a maker's own ones with a register named in REGISTER_ACCESS, and ones like AVR_RESET that act on the boundary register. The wanted behaviour is that every public instruction whose data register and length are known is offered, in file order. The instructions the file marks private, those that configure the chip, and IDCODE/USERCODE must stay out.

Right now SetBSDLFile reads the opcodes into FInstructions and does nothing more. The device knows only the standard register lengths: the boundary cell count, 1 for BYPASS/CLAMP/HIGHZ, 32 for IDCODE/USERCODE. REGISTER_ACCESS and INSTRUCTION_PRIVATE are never read. Because of that, offeredInstructions cannot tell whether a maker's instruction has a register a pass could be built on, or whether the maker meant it to stay hidden. That is why it limits itself to a hard-coded few.

I read both attributes at the end of SetBSDLFile, in a readRegisterAccess helper, and store the results as lists on the device. An element of REGISTER_ACCESS normally has the form "NAME[length] (INSTR, ...)", but the code also meets elements of another form. I cut it at the first '(' and last ')' and take an optional bracketed length. I accept the length only if it is short, nonempty and numeric, so a malformed number can't overflow StrToInt. BYPASS and DEVICE_ID get their fixed lengths of 1 and 32 even without brackets. Names are upper-cased, because BSDL names are case-insensitive and FInstructions already holds upper case. An element without a well-formed parenthesis pair is skipped, and its instructions fall back to the standard rules. I clear both lists first so that loading a second file doesn't mix in stale entries, and I return early when FBSDLDevice is null. IsPrivate is a plain lookup against the upper-case list. Callers must therefore pass upper-case names, which is probably what they already do.

RegisterOf has to prefer REGISTER_ACCESS over the standard names. offeredInstructions then filters on length ≥ 0, privacy, configuresTheChip and IDCODE/USERCODE, and drops duplicates. The test should pin down several cases: a bracketed length for DNA, BYPASS implied for CLAMP, DEVICE_ID for IDCODE, an unnamed instruction getting an empty name and -1, AVR_RESET mapping to BOUNDARY, and SECRET being private.